When the master and the phantom copy are shown in different orders, copying data between them leaves the wrong record current. A user can then edit or delete a row other than the one they chose. After each copy, the same record should stay current in both directions, whatever the orders.

Today CopyData remembers the source's recNo, replaces the destination's data with the source's data, and sets the destination to the same position. That works only if both sides show rows in the same order. The copy holds rows in storage order, while either side may carry its own index (setIndexFieldNames). A locally appended row sits at the end of storage, so even the default order can differ. Position n on one side is therefore not the same record on the other, and a later edit or delete acts on the wrong row.

My fix is to capture the current key values from the source, using keyFieldNames and currentKeyValues, before the copy. After setData, I locate by those keys. For a single key I pass a plain value; for several keys I join the names with ';' and pass the values as a variant list. I keep the old positional restore as a fallback when there are no keys, no values, or the locate fails. A test should cover several index orders with an appended row, and check that the same record is current after copying in both directions.